The scan benchmark judges its goals on the wrong figures when it runs more than once. With --benchmark_repetitions, each repetition overwrites the figures kept for a scan, so the "at least half of find's rate" verdicts, and the table printed after the runs, reflect only whichever repetition finished last. On a shared machine, one slow or fast repetition can flip a goal. The wanted outcome: each scan's rate, and the table scan's open-table share, are taken as the median of the runs' own figures, with or without repetitions. The benchmark's other behaviour stays as it is.

Today each benchmark function computes a Figures value, the fastest of its kRuns iterations, and passes it to report(). That sets a counter and also stores the value in a static map, figures(), keyed by a display name such as "workspace build first". After RunSpecifiedBenchmarks returns, main reads that map to print the rates, the share of find's rate and the goals. A map keyed by name keeps one entry per scan. When --benchmark_repetitions runs a function several times, every repetition overwrites the entry, so only the last one survives. The fastest-of-five rule guards against noise inside a run, but nothing guards against a whole run that landed on a busy moment.

The runs' counters already carry everything needed, and the other benchmarks are moving to the same approach. So instead of a side channel I let the counters be the only record. A FiguresReporter passed to RunSpecifiedBenchmarks collects each run's counters. main then asks for the median of one function's counter across its runs. That helper lives in run_figures.h with ratio() and verdict(), so the grid and load benchmarks judge their goals the same way. A median rather than a mean or the best run fits the header comment's reasoning: one slow run measured other work and should not drag the figure down, and one lucky run should not carry a goal either.

This changes what report() does. The counters now need names that the figures can be looked up by, rather than display names. fileBuild reports first_files_per_s and rebuild_files_per_s, which means its name parameter no longer has a purpose and goes away from the signature and both callers. find and the table scan use files_per_s. report() no longer special-cases "table scan" for open_share; BM_TableScan sets that counter itself. main keeps a small table that maps each display name to its function and counter. The rate table and the goal loop both walk that table. The goals skip BM_Find and BM_TableScan, so they still cover the four build figures as before. The open-table column is printed for any scan whose function has an open_share median, which in practice is only the table scan. The <map> include can go.

There are edge cases. If find did not run, for example under a --benchmark_filter, ratio() has no value. The share column then prints 0, as it did before. But the goals are now printed anyway, with whatever verdict() says for a missing value, where before they were skipped. The load benchmark's goals print "not measured" for a missing figure, so verdict() probably gives the same wording here; that needs a look. A scan that was filtered out yields no median, and its row is left out, as before. Runs that called SkipWithError should not feed the median, and with repetitions the reporter also sees aggregate rows (mean, median, stddev) that must not count as runs. Whether FiguresReporter drops both needs a look in run_figures.h.

A second thing to check is whether the goal threshold stays the same. Before, the goal was met when rate >= find / 2; now it is verdict(ratio(rate, find), Bound::AtLeast, 0.5). That is equivalent only if AtLeast is inclusive and ratio() refuses a zero find rather than dividing by it.

A test of run_figures should pin down a few things. It should check the median of odd and even counts of runs. It should check that erroring and aggregate runs are ignored, and that a missing function or counter gives no value. For verdict(), it should check the boundary exactly at the limit and the wording for a missing value. For this benchmark, one run with and one without repetitions should print the same rows and goals.